Byte ranges on static files are handled far too narrowly. Only "bytes=first-last" and "bytes=first-" work. A suffix range such as "bytes=-2", a list of ranges, or a last position before the first turns an existing file into a 404 and closes the connection. A last position past the end gets a 416 instead of being cut to the file's end. 206 answers carry no ETag, and If-Range is ignored. Range requests should be answered the way HTTP defines them, so that resumable downloads and media players work against these files.

Today parse_range takes a Range value only if it starts with the exact text "bytes=". It then reads "S-E" or "S-" with sscanf. Anything else is RANGE_INVALID, and so is an end before the start. The tests pin down the results. "bytes=-2", "bytes=3-1" and "bytes=0-1,3-4" on five.txt give 404 Not Found among the refusals that close the connection. "bytes=0-100000" on a five-byte file gives 416, although it should simply be cut to the end. The 206 answers have no ETag line, unlike the 200 answers for the same file. A client that resumes a download or seeks in a video hits all of these cases.

I am rewriting parse_range as a small hand-written scanner in place of sscanf. A unit other than "bytes", compared case-insensitively, means RANGE_NONE, so the whole file goes out with a 200, as it does with no unit at all. The set is a comma-separated list. Blanks and empty elements are allowed, and each element is "first-last", "first-" or "-count". Positions are read with saturation, so a last position like 99999999999999999999999 still counts as past the end and is cut to size-1. The old RANGE_INVALID becomes RANGE_UNSATISFIABLE, which gives a 416 with "Content-Range: bytes */size" and never a 404. I also need to check the caller so that no path still maps a bad range to Not Found.

For several ranges I considered multipart/byteranges, but that needs a boundary, per-part headers and a body that is not one sendfile span. I will answer with the single range from the smallest first byte asked for to the largest last byte, cut to the file. HTTP allows this, the result is never more than the file, and the client reads the span from Content-Range. So "4-4, 1-1" gives bytes 1-4, and "9-10,-1" on six bytes gives byte 5, because the range past the end is dropped while the good one stays.

Edge cases I want pinned down: "6-" and "7-9" on six bytes are 416, and so are "-0", "1-0", an empty set, "-" alone, trailing text "0-1x" and a leading "+". One bad range among good ones, as in "0-1,2-1", makes the whole set unsatisfiable. An empty file can satisfy no range, so "bytes=0-" there is 416 with "*/0". If-Range must be honoured as well. Only a strong tag equal to the file's ETag keeps the range. Another tag, a weak "W/" tag or a date serves the whole file. If-None-Match that matches still wins and gives 304 even when a Range is sent.

The 206 answers gain the ETag line, placed before Connection, so the existing expectations in ConditionalRangeAndHeadAnswers and in the kept-small-files test change to match. The range-only cases move out of the conditional test into a new test over a new six.txt. I also write an empty.txt in the fixture. The lowercase "head" case goes away. It is probably refused earlier now that request methods are parsed case-sensitively, so keeping it here would only test the request line again. The header comment at the top of the static-file source needs the same update, from "a single Range" to byte ranges.

The new test, ByteRangesAsHttpAnswersThem, builds its expected 206 answers from a helper that slices "abcdef" and writes Content-Length, Content-Range and ETag. It compares the exact output of each named case and checks that each of those requests keeps the connection alive. With that, no range can close the connection or hide a file.